The custom widgets that the rule editors build on live in the global namespace under Delphi-style names: TLimitedLineEdit, TSpinButton, TVelNumericEdit. The editor base class is called TListEditor, and the shared test helpers sit in a namespace called edtest. This makes it hard to tell our own controls apart from Qt classes and from each other, and it is inconsistent with the rest of the code, which uses namespaces. The controls should be grouped under a proper namespace with plain names. The editors and their tests should keep building and behaving exactly as before.

Today the civilize editor test pulls in the test helpers with `using namespace edtest` and refers to the widgets by their bare global names. Its fixture returns a TLimitedLineEdit from name() and TVelNumericEdit from aiValue() and modifier(). The Controls test looks up TSpinButton children by names like "Edit2Spin" and checks their associate, min and max. It also builds the expected tab order from those same types. None of the assertions depend on the class names themselves, only on the object names and properties.

The controls are moving into a `controls` namespace. LimitedLineEdit and SpinButton drop their T prefix. The numeric edit keeps the name TVelNumericEdit for now, probably because renaming it touches more callers than I want to take on in this pass. The test helpers move from edtest to testsupport, and TListEditor becomes ListEditor. Every file that names these types has to follow: FormBuilder's header and source, the editor forms such as TFormGovernment, and each editor test. The civilize test is only one of them.

In this file I could add using-declarations for the three control types and keep the bare names. I prefer writing `controls::` explicitly. The tests deliberately mix Qt widgets (QPushButton, QComboBox, QLineEdit) with ours, and the qualifier makes it obvious which is which. That is the point of the rename. It also keeps the test in line with the other editor tests, which get the same treatment.

The forward declarations in the FormBuilder header change from plain class declarations to ones wrapped in `namespace controls`. NumberField's members and the return type of text() follow, so the fixture's number() helper now hands back a `controls::TVelNumericEdit*`. The accessor return types here have to match that exactly. FormBuilder::number also uses `controls::SpinButton::kDefaultWidth` when placing the spin button.

One thing to get right is that `child<T>` uses findChild with the type. Mixing an old name and a new one would simply fail to compile, not silently return null. So a clean build is a good check that nothing was missed. The test that looks up Edit1 as a plain QLineEdit in CancelRestoresTheRecordsOfTheFile still works, because LimitedLineEdit presumably still derives from QLineEdit. That is worth confirming in the controls header.

No new test is needed, because behaviour is unchanged. The existing cases must pass untouched in substance. They cover the limits and ranges in Controls (Edit2 limited to 1 character and 1–8, Edit3 to 2 characters and −2–2), the tab order, the initial "1" in AiValueShowsOneBeforeAnyRecord, typed numbers, spin ranges, and cancel restoring records. If any of them break, the rename has changed more than names.